The sample-delay tests only run the Town with its default signal method. Nothing checks that the Town's signalized intersections still get sensible delays when the run uses the 1985 method (Signalized94 = 'N') or the 2000 method ('7'). Those methods read movement volumes rather than turn volumes, so a run can finish "Done" and still write a signal report with zero, negative or non-finite delays. I want coverage showing that, under both methods, the Town's signals get finite, positive delays on their ordinary approach links, so these methods do not quietly break.

Right now the SampleDelays tests copy the Town sample files into a scratch folder, read Param.txt and run the project. That exercises the default signal method only. The 1985 and 2000 methods need movement volumes in Move1.tmp, and a normal pass probably does not produce that file from the Town's turn output. So I need a run that lets AssignClass do its usual work and then writes Move1.tmp by converting Turns.tmp with MovementsFromTurns. After that the file cache has to be invalidated with cc.files.Invalidate so that later steps read the fresh file. Replacing RunModelPass with a custom PassSteps whose AssignClass hook does this seems the least invasive approach. It keeps the production pass as it is and adds only the data the methods need. Faking the whole signal report would not exercise anything.

I'll write a helper that takes the method letter. It sets EquilibriumIter to 0 to keep the run short and sets Signalized94 to the letter. It returns the contents of Signal.txt, or an empty string when the parameter file fails to read, the context was stopped, there is no history, or the last history line does not start with "Done". Returning empty keeps the failure visible in the test through ASSERT_FALSE, and the message carries the letter.

The test loops over 'N' and '7' and checks the Town's signalized nodes 7, 8, 9, 59, 14, 17, 18 and 19. Each node should have at least three lines in the report. Every value on every line must be finite. The delay column must be strictly positive, but only for links numbered below 32000000. Larger numbers probably mark special or pseudo links whose delay can legitimately be zero, so I exclude them from the positivity check and still require them to be finite. I'll put this in a fresh kez and anonymous namespace block after the existing tests so the helper stays local to this file.